The main window class still owns the whole «В базу» (Shift+F2) capture feature: its action, the capture file path and watch, reading the file, capturing from the clipboard, and undoing or redoing a capture. It should become a separate part of the window, so the window class gets smaller and the capture code can be looked at on its own. Players must notice no difference: same shortcut, same menu position, same undo behaviour.

Today MainWindow creates captureAction itself in buildMenus, with Shift+F2 and window-wide shortcut context, adds it to the window, and puts it at the end of the list menu after compareAction. It also holds readCaptureFile, rereadChangedCaptureFile, takeUpCaptureText, captureFromClipboard and the capture undo/redo helpers as its own members. I am moving all of that into a capture part that the window owns. The part builds its own captureAction with windowCommand and adds it to the window, and it gets a shared WindowContext instead of reaching into MainWindow.

In buildMenus, all I keep is the list menu entry, pointing at m_capture->captureAction, so the item order players know stays the same. The part has to exist before buildMenus runs. Undo, redo and updateHistoryActions now call the part: undoLastCapture, redoLastCapture, and undoableStep and redoableStep compared against zero. A reread of the changed file now emits baseChanged instead of calling showReloadedBase directly, so the window probably needs to connect that signal to showReloadedBase. The tests reach the action through capture(). They should still pin down the Shift+F2 shortcut, the tooltip and whatsThis text, the keys-help line, and that a capture leaves the staff base file unchanged.